Tests that kill or interrupt a database change partway through set process-wide hooks for the journal steps and the list-rebuild steps. Each fixture then has to clear those hooks in its TearDown, and a missed reset leaks into later tests. The hooks also cannot be scoped to a single call. Callers of the primary and therapies change operations, including updates installed from a disc, should be able to pass their own step observers with each call. Ordinary callers should keep working unchanged.

Today the kill tests reach into the write path through two globals. They assign JournalStepHook a lambda that raises SIGKILL at a chosen journal step, or assign ListRebuildStepHook one that counts rebuild steps and kills at the Nth. Then they call the plain SavePrimaryEdit, AppendPrimaryEdit, DeletePrimaryEdit or CommitPrimaryOrder. Since that state outlives the test, TearDown has to null both hooks. The counting test also clears ListRebuildStepHook by hand after its run. The stale-lists fixture does the same trick with a throwing hook.

I'd rather carry the observers as a value. A WriteSteps object has a journal slot and a listRebuild slot. It goes from the edit functions into the write (WriteRecordInPlace, AppendRecordInPlace) and through ChangeDatabase into RebuildPrimaryLists or RebuildPathologyList. With that, each test states its hooks at the call site and nothing needs resetting, so both TearDown overrides go away. The lambdas in the forked child still capture nothing and use function-local statics for atStep and steps, which is fine because they stay captureless. Change(op, steps) now has a defaulted WriteSteps and passes it to each operation. The counting run builds its own WriteSteps with only listRebuild set.

A default argument would be the obvious choice everywhere. For the delete and reorder functions, though, the headers keep the one-argument form and add a two-argument overload, probably because those names get taken as function pointers somewhere. I still need to check whether the old globals can be removed once every caller has moved. The tests should pin down that a kill at each journal step, and at each rebuild step, still leaves the database either old or Expected(op). The rebuild must also be finished at the next start.